The skin set report's "identical content" rows do not always come from comparing every byte. Some files count as identical because a SHA-256 digest matches. Long files are read whole, which costs memory and time in a folder with thousands of textures.

I want files reported as identical only when every byte agrees, at any length. Memory should stay bounded even with hundreds of distinct contents of one length. Files reached through links should be followed, since skins are often kept elsewhere. Empty skin CMX files should get the missing line 5 row and no twin row. Users delete "duplicates" from this report, so a false match costs them data.

Today the RowKind comment says IdenticalContent means equal "every byte, or SHA-256". The implementation pulls in QCryptographicHash, and every file is read whole at most once. Files of a shared length up to WholeReadLength (64 KiB) are read outright. Longer ones are first sorted by their last SampleLength (4096) bytes, which readTail returns as a QByteArray after opening the full path with openForReading. That design trusts a digest for final identity and holds whole long files in memory at once. It also walks the full path for every open, across thousands of look-ups.

My plan keeps the tail step and changes how a match is settled. readTail will return only a hash of the tail, computed with qHashBits. A 64-bit hash then only proposes candidates. Each candidate is compared byte for byte with the first file of its content. Long files are compared in 128 KiB chunks read into one reused buffer, so no long file has to sit in memory whole.

A simpler fix would keep every distinct content in memory, but that grows without limit on a folder of many same-sized textures. Keeping SHA-256 as the final word is what I want to stop doing. So I'll keep contents for comparison up to a 16 MiB budget per kind of grouping. Past that, a content is found by its hash and confirmed by reading its first file again. The folder is opened once as a directory descriptor, and files are reached by name relative to it. If that open fails, full paths serve. A new platform readFileAt fills a caller's buffer and keeps its room. It shares the too-large message with readFile through tooLargeError. I still need to check that openForReadingAt exists in the platform layer with the same link-following behaviour.

Several edge cases need care. Both the whole-read path and the chunked path must see a difference in the middle, not just at the ends. A skin CMX file is read whole for its line 5. When it is long, it still has to meet the chunk-compared files of its length instead of taking its own route. Links have to be followed, both for short files and for files long enough to be compared in pieces. Two empty skin CMX files share a length and have no bytes. They should each get a NameMismatch row with texts::reportNoLine5() and no IdenticalContent row.

The header comment and the RowKind comment both need rewording. They should drop SHA-256, say that long files are read through rather than read whole, state the 64-bit hash, the byte check and the 16 MiB budget, and say that links are followed.

The tests should cover each of these. One writes files of 10 KiB and 200 KiB that differ only at the midpoint, so both the short and long paths are covered. Another writes 300 distinct 60 KiB files, about 18 MiB, which exceeds the budget. It checks that a copy of the last content (not kept) and a copy of the first (kept) both group correctly, and that a file differing only in the middle does not match. Others cover a long CMX file and its .txt backup, a bitmap and a mesh reached through symlinks into another folder, and the two empty CMX files.